Column-width memory confuses files whose paths contain one another. Opening /d/a.csv picks up the widths saved for /d/a.csv.bak, and saving a.csv's widths then overwrites the .bak entry. A remembered name should match only the exact same file path.

Right now StoredNameMatches returns true when `name` occurs anywhere inside `stored`, with the match starting on a UTF-8 character boundary (it steps through positions with Utf8CharLength). FindColumnWidths probably walks the stored names in order and takes the first match. So with entries for a.csv.bak and a.csv, a lookup of "/f/a.csv" lands on the .bak slot. I could tighten the substring test, for example by requiring the match to end the stored string. But that still lets "u/a.csv" stand for "/home/u/a.csv", and these are full paths anyway. Exact equality is simpler and correct, so the boundary walk is no longer needed.

Edge cases: an empty name still never matches, and an empty stored name cannot equal a non-empty name. Comparison stays byte-for-byte and case-sensitive. The header comment needs rewriting to explain why a substring test is wrong. Tests should check that a full multibyte path matches itself, and that "u/a" and a .bak name no longer match. The FindColumnWidths test should now return slot 4 instead of 3.